`delete` erases logs on the device the moment it is run, with no chance to back out. A script or a mistyped slot number loses a trip for good. Without a terminal to confirm on, `delete` should refuse unless `--yes` is given, and the refusal should say to add `--yes`. Separately, `get` can only write files into a folder, so a single log cannot be piped into another tool such as gpsbabel. `get -o -` should send one log's document to standard output, byte for byte the file it would write. An unknown `--name` value should be a usage error.

Today the device tests run `delete 2 0`, `delete 1 2` and `-v delete 2` and expect them to act straight away. Nothing stands between the command line and `DeleteLog` going to the device. That is the problem: a deletion cannot be undone. `get` meanwhile only knows a destination folder, and a user who wants to feed one trip into another program has to write a file and read it back.

For `delete`, I want to ask for confirmation when there is a terminal and require `--yes` when there is not. A script with stdin at /dev/null must not silently delete. It also must not block waiting for an answer that never comes. I'll treat a missing `--yes` without a terminal as a usage mistake and exit 2, like the other usage errors in `UsageMistakesExitTwo`. The message should tell the user what to do, so it will contain "add --yes". The decision has to be made before any command reaches the device. The test pins that down twice: the simulator's journal must hold no `DeleteLog`, and `LogNames` must still report both logs. Every existing test that means to delete (`DeleteThenList`, the verbose refusal check, and the `status:9@DeleteLog 0` case in `ARefusalNamesTheCommandAndTheDevicesStatus`) now has to pass `--yes`. Without it they would be refused as a usage mistake rather than test what they are meant to test.

For `get -o -`, the bytes on standard output must be exactly the bytes a normal `get` writes to its file. That means going through the same document rendering, not a separate stdout formatter that could drift. I'll run a normal `get 1 -o saved` first, then `get 1 -o -` from inside an empty directory, redirected to a file. I'll compare the two byte for byte and check the empty directory is still empty. That checks that "-" is not taken as a folder name and no file appears in the working directory. It should also leave no record behind, probably meaning no entry in whatever `--new` uses to remember downloads. Piping the output through gpsbabel into GPX and finding a `<trkpt` confirms a real reader accepts it. Sending stderr to /dev/null in that pipeline keeps any status chatter out of the document. I'll set TZ=UTC on both runs so the timestamps match.

Standard output can only hold one document. `-o -` combined with several slots, `--all`, `--new`, `--keep-raw`, or more than one format has to be rejected before anything is done. That belongs in the standard-output tests alongside the closed-pipe and /dev/full cases. A broken pipe should be a reported failure, not a silent end.

The `--name` option (`date` or `device`) is parsed here too. An unknown value such as `year` should fail at parse time. Adding `get 0 --name year` to the usage-mistakes list with `--port /dev/null` makes sure the check happens before any port is opened. I'm reflowing that array to fit the extra entry.

The tests should therefore pin down several things. `delete` without a terminal and without `--yes` exits 2, says "add --yes", and leaves the device untouched. With `--yes`, deletion behaves exactly as before, including the exit code 3 and the refusal wording. `get -o -` yields the file's exact bytes and writes nothing to disk. A bad `--name` value is a usage error.